When the main window is dragged from one monitor to another with a different display scale, it keeps the rendering it had on the first screen, so it looks blurry or wrongly sized there. The window should redraw itself at the new screen's scale whenever it moves to such a screen.

Today QtMainWindow paints through its QtSkinSurface at whatever scale it started with. Nothing in the class reacts when the window lands on a screen with another device pixel ratio, so the skin is probably just stretched by Qt. I want a member that watches the window's scale and calls back into the controller. The plan is a QtWindowScale member built in the constructor with a callback that calls controller_->OnDisplayScaleChanged(). It has to guard against controller_ being null, because the controller is attached after construction. I declare the member last, after surface_, so it is built after the surface and torn down before it. I prefer a small reusable watcher over hand-wiring screenChanged or a change-event override in this class, since dialogs probably need the same behaviour.

The controller side still needs a look. OnDisplayScaleChanged has to exist on the main window controller and rebuild the canvas at the new ratio. The fake dialog host now reports a PixelRatio and records the scale of the last copied canvas, so dialogs seem to take the ratio from their host too. A test should set the host's pixel ratio, trigger the scale change, and check that the canvas copied to the window carries the new scale. It should also check that a change arriving before a controller is attached does nothing. While I'm in the constructor, I'm moving the window title into the shared constant kMainWindowTitle.